The README has a table of formats, but the test that checks the README against the code only looks at options. A format could be added or renamed without its README row, and nothing would catch it. Every format should have a row in the README table, and the test should enforce that.

The test ReadmeReferenceMatchesTheTable already reads the README into `all`. It checks that each option usage named in the README exists in the options table, and it reports any name the table lacks. Formats get no such check, so the formats table in the README can drift from the list the program actually knows. I want the same guard for formats. The test will iterate over tq::app::Formats(), which is why it needs host/app/Formats.h, and for each entry it will look for a row cell of the form "| `name` |" in the README text.

Matching on that exact cell form, not just the bare name, keeps a passing mention in prose from counting as a row. The check runs only from code to README. A stale README row for a removed format would still pass, so that reverse direction may need a separate look. The failure message names the missing format. The README probably needs its rows added or completed, each with its first-frame rule, so that the new check passes.